When rewriting an index metadata file fails after its checked copy has already been updated, the newer copy can bring the new index list back at open, even though the caller got an error. A failed write should change nothing that a reopen would see, and it should still report the write's error.

Right now write_index_metadata writes the ".copy" file first and then the metadata file, both durably. If the second write fails, the copy on disk already holds the new list while the main file holds the old one. Open consults the copy, so it can bring back a list the caller was told had failed. Collection-level creations and drops are moving to treat a failed rewrite as "nothing changed", and that only holds if this layer leaves the files as they were.

So I read the existing copy's bytes before writing anything. On failure I write those bytes back, or remove the copy if there was none. If restoring fails too, I remove the copy so the metadata file decides at open. I return the original write error either way. I keep the existing write order rather than flipping it, because the copy still exists to protect against a torn main file. A test should make each of "c.idx.tmp" and "c.idx.copy.tmp" refuse writes, in both memory and disk-first modes. It should check that both files, the index list, and the list after a reopen are unchanged.